On Windows, `modemflash`'s station view picks the live, redraw-in-place display whenever standard output is a console. An older console that does not act on control sequences then prints cursor-up and erase-line codes as garbage. The live view should only be chosen where the terminal redraws lines in place; otherwise plain lines should be shown. Separately, recorded sessions from companion (serve) runs are labelled "watch" or "flash". They should say what the run really was.

Today runStation picks Display::LIVE whenever env_IsTerminal(1) is nonzero. On Windows that is true for any console, whether or not it takes virtual terminal sequences. I want a separate question: does the terminal act on the redraw controls? I'll answer it with env_TerminalControls. On POSIX it can simply return env_IsTerminal. On Windows it checks the console mode, tries to switch on virtual terminal processing, and reports 0 if the console refuses. Checking for a Windows build in runStation would be the other option, but it would still get modern consoles wrong. Keeping it in the env layer means the display code stays platform-free. JSON still wins first, and anything that is not a terminal still gets PLAIN.

The session label is a three-way choice now: "serve" when o.companion is set, else "watch" or "flash" as before. Companion is checked first, so a companion run that also has watch set is labelled "serve".

The engine-lines code no longer includes report/log.h or wraps log_SetFileText. Probably that is to keep it free of the log module. So cli_SetLogFileText is gone, and callers install the converter themselves. Here I call log_SetFileText with cli_LogFileText when raw logging is off and cli_Utf8Output holds, else nullptr. The condition stays the one the wrapper applied, and I include report/log.h. runFlash needs the same swap.

Tests should pin down four things. A non-terminal or JSON run never gets LIVE. The POSIX env_TerminalControls matches env_IsTerminal. A companion recording carries "serve". The --log file is still UTF-8 in a UTF-8 locale and raw with --raw-log.